The trend window cannot export a chart's loaded day as CSV. The obstacle is that reading a point gives -1 both for an empty slot and for a stored -1. An export needs to leave empty slots blank, keep real -1 readings, and stay in step with the chart's slot count.

Today GetPoint checks the graph, turns the moment into a slot through TimeToIndex, and returns -1 when the slot is out of range or holds nothing. Otherwise it returns the shown value, or Value2 when only the second value is set. A caller walking slots for CSV rows cannot tell an empty cell from a real -1. It also has to go through a moment when it already has a slot index. The old check also never rejected a negative slot. So I want a by-slot accessor, SlotValue(graph, slot), that returns std::optional<double> and gives nullopt for an invalid graph, slot < 0, slot >= TrendSlotCount, or an empty slot. GetPoint then becomes SlotValue(...).value_or(-1), so existing callers keep their behaviour.

Tests should pin that a stored -1 comes back as an engaged -1 while the next slot is empty. They should also check that graph 16, slot -1 and slot TrendSlotCount give none. They should also check that a record in the last slot of an interval ending at 06:59:59 lands in the last stored slot. That last case depends on the geometry counting a partial final slot.